The terrain renderer, like the other render plug-ins, hand-writes its descriptor set: binding numbers, descriptor types, shader stages and the pool counts in kDescriptorNeeds are all typed out in C++ and have to match what the terrain shaders declare. Nothing checks that they agree. If the shader moves a binding, or adds or drops one, the C++ side goes stale without any error and we get wrong bindings at runtime. I want the terrain set's layout, its descriptor needs and the binding used for each write to come from the shaders themselves, with the lawn maps matched to their samplers by name.

Today the terrain plug-in builds its set-1 layout by hand. The heights go at binding 0 as a vertex-stage uniform texel buffer. The five lawn textures fill bindings 1 through 5 as fragment-stage combined image samplers. The patch table sits at kPatchTableBinding, which is 6, as a vertex-stage uniform buffer. kDescriptorNeeds repeats those counts a second time: one set, one uniform buffer, one uniform texel buffer, and kLawnTextures.size() samplers. The DescriptorWriter calls then use the same literal numbers again. So the layout is spelled out in three places, and none of them is tied to terrain.vert or terrain.frag. If a shader edit shifts a binding, the program still compiles and binds the wrong resources.

The shader build produces reflection headers, shaders/terrain.vert.hpp and terrain.frag.hpp, and the kit has shader_interface.hpp with shader_set. I will define kTerrainSet as shader_set<1, terrain_vert, terrain_frag>() in the header. Then kDescriptorNeeds becomes kTerrainSet.needs(), the layout comes from kTerrainSet.bindings(), and the writer takes kTerrainSet.view() and looks up bindings by name: "heights" for the texel buffer and "Patches" for the table block. This removes kPatchTableBinding, and the comment on table_buffer_ now names the block instead of a number. I could have kept the numbers and only added static_asserts against the reflection. That would still leave three copies to maintain, so I prefer deriving everything from one source.

The lawn maps need more care. They were written by position, "1 + i", which assumes the fragment shader declares the samplers in the same order as the texture list. I will replace kLawnTextures with kLawnMaps, where each entry pairs a texture name with its sampler name: albedo_map, normal_map, ao_map, roughness_map and cavity_map. In the source file, a consteval lambda resolves each sampler name to its SetBinding. That way a misspelt or missing name probably fails at compile time, not at draw time. The arrays textures_ and views_ are sized by kLawnMaps.size(), and the texture-loading loop reads .texture.

The same move applies to the stars, suns, text and graybox plug-ins, so they stop hand-writing their sets too. Stars shares one set across four shaders. Text uses set 0 and its font0 to font3 samplers. Graybox marks its "Graybox" block dynamic, since reflection alone can't tell a dynamic uniform buffer from a plain one. Terrain has no dynamic binding, so plain shader_set is enough here. I still need to confirm that the stages reflection derives match the old ones: vertex for heights and Patches, fragment for the samplers. If a shader ever reads a binding from both stages, the stage flags would widen, which is fine.

A test should pin down that kTerrainSet.needs() equals the old hand-written counts, namely one set, one uniform buffer, one uniform texel buffer and five combined image samplers. It should also check that kTerrainSet["Patches"] still resolves to binding 6 and "heights" to binding 0 of set 1. Finally, each lawn sampler name should resolve, and the five resolved bindings should all be distinct, so that no two maps end up written to the same slot.